Today romupdate-fleet cannot tell a target where romupdate really succeeded from one where it failed or stopped early: the command it runs per target is only `romupdate -v <target> <rom> 2>&1`. Each target should yield a clear success marker in its output, printed only when romupdate exits successfully, and the `--dry-run` listing should show the full command that will run.

In dry-run mode romupdate-fleet prints each command it would run, and the packaging test checks that the output contains "would update 2 targets" and the line "romupdate -v bench8 T5806 2>&1". Nothing in that command marks success, so the fleet side probably has to guess from the merged stdout and stderr whether a target was updated. I want each command to print a fixed token after romupdate exits zero, by chaining `&& echo romupdate-fleet:updated`. Putting it behind `&&` means a nonzero exit prints no marker. The "romupdate-fleet:" prefix makes it unlikely that romupdate's own output contains the same token by chance.

The fleet script has to build the new command and, probably, scan each target's output for the marker when it counts successes. The installed-package test should pin the exact dry-run line, "\nromupdate -v bench8 T5806 2>&1 && echo romupdate-fleet:updated\n", so the printed form matches what actually runs. The test's checks on the summary and on --version need no change.